On boards where every cell shows its pencil-mark candidates as a 3x3 of small boxes, grid detection locks onto the wrong thing. Inside each 3x3 block the candidate boxes form a tidy 9x9 grid of their own, often cleaner than the board's real lines, so the detector returns one block instead of the whole puzzle, and everything after it reads the wrong cells. The detector should return the full board on such images. Boards without candidate boxes must come out exactly as they do now.

Today findGrid tries a narrow joining width, and a wider one only when the narrow one finds no convincing grid, and, for every four-cornered contour that passes its checks, computes gridScore. It keeps only the single highest score above kMinScore and returns that quad, scaled back by 1/scale. A block of candidate boxes is a true 9x9 lattice with crisp, evenly spaced lines, so it can easily outscore a board whose outer lines are fainter or broken. Once that block has won, the larger quad that also scored above kMinScore is thrown away, and nothing can recover it.

I don't want to bias the score toward larger quads. That would also promote page borders or frames around the puzzle. The structural fact is narrower: a block is about a third of the board's side, so about a ninth of its area, and it sits inside the board. So I'll keep every quad scoring above kMinScore, in original-image coordinates. After the search, I'll replace best with any remembered quad whose area is between 6 and 13 times best's and which strictly contains best's centre. The band allows for perspective and imperfect corners. I'll repeat this until nothing grows. Each step needs an area ratio above 6, so the loop ends, and a quad can never replace itself. If nothing was found, the loop never starts.

Tests should cover three cases. A board with candidate-box cells must yield the full board's corners. An ordinary board must yield the same quad as before. An image where some unrelated larger quad does not contain the chosen grid's centre, or is outside the ratio band, must leave the choice alone.